Pages without recipe data are read by their headings, but only English headings count. A French "Ingrédients", a German "Zutaten für 4 Personen" or a Spanish "Ingredientes para la masa" is not recognised, and neither are non-English directions headings. Ingredients set as paragraphs, <br> lines or table rows, with no list under the heading, are dropped. Steps whose list items hold tables are cut short, and a title that starts with a line break comes out empty. These recipes should read correctly in the common European languages and layouts. Prose under an ingredients heading must still not be taken for ingredients.

Right now `HeadingKey` trims and lowercases the text and strips trailing colons and blanks. `IngredientsHeading` then compares that key with a few English phrases, or checks that it starts with "ingredients ". `GroupName` only strips an English "Ingredients" and "for", and `DirectionsHeading` only knows English starts. Accents are a problem because "ingrédients" never equals "ingredients". The key holds whatever bytes or character references the page has, so "Pr&eacute;paration" and the UTF-8 form of "Préparation" differ from each other and from the plain word. A German heading fails for a simpler reason: the words are simply missing.

I want one normalised key. I'll convert the trimmed text with `PageTextToAnsi`, which probably resolves references and UTF-8 into Windows-1252. Then I fold accented letters to plain ones, including œ, æ and ß, and turn a non-breaking space into a blank. Once that is done, every word list can be plain ASCII. That is better than listing each accented and referenced spelling. The key also gives up on text over 120 characters, so a paragraph is never treated as a heading. Ingredient words in several languages go in one table that both `IngredientsHeading` and `GroupName` use. A word counts only when the heading ends there or a blank follows, so "zutatenliste" is not mistaken for "zutaten" plus a suffix. `GroupName` skips the first word and a following "for" in any of the languages. It returns nothing when digits remain, because "Zutaten für 4 Personen" names servings and is not a group.

The second gap is ingredients that are not in a list. When `ListAfter` finds nothing, the heading is skipped. I'll fall back to collecting text lines instead. A block tag, td/th and <br> each break a line. Collecting stops at text that reads as a directions heading, or at a heading tag. The exception is a heading starting with "for" or ending in ":", which becomes a group line such as "For dip:". To keep prose out, the result is empty if any line is over 150 characters, if there are more than 80 lines, or if fewer than two remain. The scan is also capped at 600 tokens past the heading. `next` is set to the token before the stop, so the directions search carries on from there.

`ElementEnd` has a bug that shows up in steps. For implied-close elements such as li and p, it returns at any closing ul/ol/table/dl/div seen at depth 1. That is right when the element sits inside such a container. It is wrong when the container opens inside the element, as in `<li><p><table>…</table></p></li>`, where the p ends at its own inner </table>. I'll count containers opened inside the element so their closings are skipped. Only an unmatched closing ends it.

The title reader takes the first line of the h1 text before trimming it. An h1 holding "\n   Fruit Skewers\n" therefore yields an empty name. Trimming first fixes this.

The tests should cover a French page whose accented headings come as references and as UTF-8, with ingredients in checkbox boxes. They should also cover a German servings heading with <br>-split lines and paragraph steps, an English table layout with a "For dip:" sub-heading and step items that contain tables, and a Spanish group named "la masa". A page where the only text under "Zutaten" is long prose must be rejected.